The simnode-burn tool still addresses the drive by its raw device-node string for data writes, audio CDs and erases. The burning and erasing entry points are moving to take a drive resolved from the drive model, so the tool has to follow. It should look the node up in the model once and hand that same drive to every operation. Its command-line behaviour and exit codes must not change.

Right now main builds a DriveModel from seams whose devRoot is the node's parent directory, and installs it with DriveModel::setCurrent. But each branch then passes the node string itself onward: Recorder::open(node, …) for "data", audiocd::writeAudioTracks(wavs, node, …) for "audio", and eraseMedium(node, …) for "erase". The audio engine and erase code are switching from a QString device id to a DriveRef and opening recorders through DriveModel::openRecorder, so the string overloads go away and the tool stops compiling. It also pulls in drive/drivediscovery.h, which it no longer needs once it talks to the model.

I'll resolve the node once with model.find(node) right after setCurrent, keep that DriveRef, and pass it to all three branches. For "data" that means DriveModel::openRecorder(drive, &code); the image-open and writeDataImage logic stays untouched. I'll swap the include for drive/drivemodel.h. Resolving once is better than calling find separately in each branch, because every operation then sees the same drive. I still need to check what find returns for a node the model doesn't know, and whether openRecorder then fails cleanly with a code and not a crash. If it fails cleanly, the tool just exits 1 as before. A smoke test should run data, audio and erase against a simulated node and check the exit status, plus an unknown node to pin down the failure path.